When a DOS program creates a file, folder or missing path component that has no host match yet, the host name is written in lower case. A host program that later records those names, an archiver storing member names for example, then stores lower-case names instead of the DOS names. New host names should be exactly what DOS would write: upper case and cut to 8.3. An existing host file in any case should keep its name.

Today dos_resolve falls back to lower_new_name whenever a component has no matching host entry. That happens in two places: a missing intermediate folder when missing_dirs_ok is set, and a missing last component. lower_new_name takes truncated_83(dos_normal_name(c)) and folds A–Z to lower case. The folding is the cause. DOS itself would write the normalized upper-case 8.3 name, and that is what a host archiver should later see. I will swap in a helper that returns truncated_83(dos_normal_name(c)) unchanged, and use it at both fallback sites. Existing entries still go through match_component and keep their host spelling, so only brand-new names change.

Edge cases the tests should pin down:
- Lower- or mixed-case DOS input, such as "newfile.dat" or "SubDir", should come out as NEWFILE.DAT and SUBDIR.
- Over-long names should still be cut to 8.3, and a trailing dot should still mean no extension.
- Renaming to a new name should write the DOS name.
- Renaming to the same file in another case should leave it alone.
- Missing folders in an argument passed to a host program through translate_argument should come out upper case too.

Separately, dos_reset should also clear g_dos.host_path so no state carries over between runs.